The printer search dialog has no tests for being closed partway through a search, or for when its search starts. Closing it by WM_CLOSE, the close box or Escape should behave differently at each moment. While the search is still waiting for a printer, it should end at once and install nothing. While an install is running, the close should be refused, and the dialog should close itself when the install finishes, reporting the printer. After an install the timer has not yet picked up, it should report that printer. The search should also start only when the dialog is first shown, and a hidden dialog should not act on a finished search.

The existing Search tests drive the search logic through RunSearch with hooks and check results such as kSearchManual and the list of installs. That covers the outcome table but not the dialog. CSearchPrinter runs its search on a second thread and picks the result up with a timer. What the user sees depends on when the close arrives relative to that thread, and that timing is not tested anywhere. I want the three close paths and the three moments pinned down together, because a regression in any cell would silently install a printer the user backed out of, or lose one that was installed.

A single-threaded fake cannot reproduce the refusal during an install, because that behaviour exists only because two threads run at once. So I use real threads and make them deterministic with a small gate: a mutex and condition variable that the hook thread passes and then blocks on until the test opens it. The test side waits for the gate to be reached with a 20-second limit, so a broken dialog fails instead of hanging. For the "after install" moment there is nothing to gate, so I poll setup::SearchRunning until it is false, with a bounded number of 1 ms sleeps.

The hooks are arranged so the first classify call finds no printer and the second finds one. That puts the search into its waiting state before anything is installed. In the waiting row, the gate sits inside that second count. In the installing row, it sits inside the install hook. Inside the modal script I pump pending messages, wait for the chosen moment, and send WM_CLOSE, WM_SYSCOMMAND with SC_CLOSE, or an Escape key press. Then I record whether the dialog ended right there. Only after that do I open the gate, so the hook thread is never left blocked. I then wait for the search to finish so DoModal can return cleanly. After DoModal I call WaitForSearch, then check the result, the install count and GetPrinterNameAndGPD. The printer and GPD names should be filled only when the result is kSearchInstalled.

The edge cases the table has to cover are these. Closing while waiting must end at once with kSearchNone and zero installs, meaning the hook stopped before install. Closing during an install must not end the dialog at once, yet it must still end with kSearchInstalled and exactly one install. Closing after an install that the timer has not yet seen must still report the installed printer rather than none. For that last moment only the close message and the close box are in the table.

The second test pins the lifecycle with the fake clock. The dialog is created modeless, the clock advances and messages are pumped, and no classify call may happen yet. Once it is shown, the search runs and installs once. The dialog is then hidden and the clock advanced again, and the result must still be kSearchNone, which proves the timer is stopped while hidden. Showing it again and advancing a little must deliver kSearchInstalled, with still one count and one install, meaning no second search was started.

Whether the dialog already starts on show, kills its timer on hide, and refuses close during an install still needs a look in CSearchPrinter. Those parts probably need adjusting alongside these tests. The test file needs the chrono, condition_variable, mutex and thread headers.